The shared protocol header for the recorders' 3-bit ADPCM holds the block format, the per-sample step and also the encoder that only the simulated recorders and the tests use. The protocol layer should carry just what both sides share. The encoder should sit with the simulator code that produces audio. Its callers should keep working.

Right now proto/adpcm3_codec.h declares the block layout, adpcm3Next and adpcm3Scale, Adpcm3State and AdpcmBlockBytes. It also declares the Adpcm3Encoder class and encodeAdpcm3, which turns a whole recording into 512-byte blocks. The production decoder in tlvdec includes this header only for the format and the step. Because of that, the encoder gets pulled into the proto namespace even though its only users are the simulators and the tests. My plan is to split the header. The proto side keeps the format and the step under a name like adpcm3_block.h. The encoder moves to sim/recorder_audio/adpcm3_encoder.h in namespace quenbar::sim. I will still use proto::AdpcmForm as the form argument, and the header comment will no longer say the file holds the encoder.

Every caller needs its include and its qualifier switched from proto:: to sim::. That covers this audio generator, the wav recorder helper, and the ratefold, tlv_dec and direct-recording tests. The tlvdec decoder header only needs its include and comment changed. The encoder's own test moves into quenbar::sim and pulls decodeAdpcm3Block from tlvdec. Its round-trip checks, including the one where short input is padded and state carries over, should still pass unchanged, and that is what shows the move altered nothing.